When Korvane starts on a Linux machine with no display, for example as a service, it aborts instead of running. If it did run without a screen, it could sit idle forever, waiting for a Start press or a configuration window that nobody can see. It should run without a window. If nothing can ever run, it should end with an exit status that tells the service manager not to restart it.

Today fmMain has no idea whether anyone can see it. maybeAutoStart just returns when autostart is off. showConfigurationModal always opens the configuration window. A log failure in cmdStart_Click goes through guarded, so it shows up on stderr only. closeEvent always quits with status 0. On a screenless platform each of these leaves the process either waiting forever or exiting "successfully", and a service manager would then keep restarting it. I'll let the program's start decide headlessness by checking for the offscreen or minimal platform, and pass it to the window through setHeadless. I won't read the platform inside the window, because tests drive it offscreen as a real user would. Every dead end then calls one place that records EX_CONFIG (78) as the exit status and requests shutdown. closeEvent passes that status to QCoreApplication::exit, so exec returns it.

Some edge cases need care. maybeAutoStart must not end the run if processing already started or a shutdown is already under way. With a screen, a failed Start should now show one message box instead of a stderr line. Tests should pin that single box and the idle window afterwards. The single-instance test needs settings with autostart on, so the first instance has something to wait for and stays alive.